The import of the current inventory from the Anvisa web service checks each received value with its own helpers, and its refusal messages each have a different shape. The XML inventory import checks the same things (batch text, quantity, inventory date) but words them differently. Both importers should apply one set of rules for batches, quantities, dates and column lengths. Every refusal should read the same way: which answer, which item, which rule broken, then that nothing was imported. The inventory date should be judged against the application's clock, so tests can fix "today".

Today this importer leans on the ConferenciaImportacao helpers: `textoColuna` to fit texts to columns, `registroValido`, `motivoLote`, `motivoDataInventario` and the `QuantidadeMaxima` constant. It wraps their results in four hand-written messages, `msgQuantidade`, `msgLote`, `msgRegistro` and `msgSoma`, each worded differently. Quantities are parsed in `encena` with `toLongLong` and a 0..`QuantidadeMaxima` check. `confereLotes` repeats the range check and then sums batches whose `ledger::batchKey` matches. The staging INSERT calls `toLongLong()` again, and `gravarInventarioImportado` writes `ledger::batchText(l.lote)` as the batch number. The XML importer does the same checks its own way, so the two paths can drift in both rule and wording.

I'm moving both onto the shared import gate, `importgate` aliased as `G`. Batches go through `verificaLote`, which returns accepted text or a refusal. Quantities go through `leQuantidade` or `verificaQuantidade` with `Faixa::Inventario`. Dates go through `verificaDataInventario(data, Clock::today())`, and column texts through `textoColuna(..., Excesso::Corta).texto`. The gate supplies the rule text, so this file only has to say where the value was. One `recusa(onde, regra)` builds "Inventário recebido da Anvisa, <onde>: <regra>" plus `NadaImportado`, and `noLote` formats the medicine-and-batch location. The date refusal in `msgData` uses the same shape.

Two helpers do not come from the gate: the MS registration check and `paraMensagem`. I keep them local. `registroValido` becomes a regular expression accepting 13 bare digits or the masked form `d.dddd.dddd.ddd-d`. `paraMensagem` cuts a value at 40 characters with "..." and blanks control characters through `G::semControles`. `msgRegistro` now also quotes the refused registration, since the old text only said it must have 13 digits. `nomeMedicamento` gets `.simplified()` so empty name or presentation parts do not leave doubled blanks in the message.

For the summed twins, the old message showed only the current spelling, though the point is that two spellings collide. I keep the first spelling next to the running sum in `somas`, held as a pair, and name both in the refusal. The summed total is checked by the same `verificaQuantidade`, so the limit lives in one place. In `encena` the parsed `q.valor` is staged, and the INSERT re-reads through `leQuantidade`, so staging and checking cannot parse the same string differently. The batch written to INVENTARIO now comes from `verificaLote(...).texto`. It has already passed the gate in `confereLotes`, so the stored text is the gate's normalised form rather than `ledger::batchText`. That matches the XML side, which probably stores the same thing, but it is worth a look.

The XML importer needs the matching edits. It should use `verificaLote`'s refusal and `leQuantidade` instead of its own messages, and judge the inventory date with `Clock::today()` through `G::recusa`. The include of ConferenciaImportacao goes away in both files, and `platform/Clock.h` and `stock/ImportGate.h` come in.

The tests should expect the new shape rather than copy old sentences. They should build expected text from the gate's constants, such as `G::MsgQuantidadeNaoInteira` for "5.5" and "-5". They should cover the twin-sum case naming both spellings, an empty or control-character batch, a malformed registration, and an inventory date outside the allowed window with the clock fixed. They should also check that nothing is staged after a refusal.